The parts-page test hides a real question. After the refusal message for adding a part or a row, the test forces the pager back onto the parts page, so it never checks where the window actually ends up. Users should stay on the parts page after a refusal, and the test should fail if they are sent elsewhere.

In PartsAndRowsStayWithinTheirLimitsAndRefusalsAreExplained, each refusal shows one message: first kNoOperationMessage, then the text saying the parts already hold 18 problems together. After each one the test calls setCurrentWidget on AdvOfficePager1 to put AdvOfficePageCzesci back. That makes the next steps work no matter what the window did, and it suggests the code under test may switch pages when it shows a message. If the window really does leave the parts page, that is a defect the test papers over.

I am replacing both resets with EXPECT_EQ checks that currentWidget() is still AdvOfficePageCzesci. Asserting the page is better than keeping the reset and adding a check before it, because the later clicks then run in the state the user would actually be in. I use EXPECT rather than ASSERT so the message counts after it still get reported. If production code currently changes the page when it shows a message, that code probably needs fixing too, and I still need to look at the message path to confirm.